When the design window checks a given beam width B, it only checks the concrete cover, or whether B is too narrow for any cover at all. It never checks whether the stirrups with the chosen number of legs physically fit. A width that cannot hold the legs is still accepted and designed, or is rejected with a misleading cover message. The user should instead get a clear error. It should give the width needed for that number of legs and, where one exists, a smaller even leg count that does fit.

Today CopriferroRifiutato computes the minimum, 2·staffe + 3·barra. If lato exceeds it, the method asks Intervalli::CopriferroFuori about the cover. Otherwise it reports LatoSenzaCopriferro. Nothing asks whether the stirrup legs themselves fit. Each stirrup needs room for its two bends, the holder bars and a bar between the legs. So with several legs a width can pass the cover test while the legs still overlap. The real fault is then left unnamed, or named as a cover problem.

I add a separate check, BracciRifiutati(base). When lato is above that minimum, I call it before building the cover message, because legs that do not fit leave no room for any cover. The check uses Staffe::BaseMinima with the number of legs, the stirrup and holder diameters, twice the cover plus one stirrup, and DiametroMassimoBarre(). I pass 0 as the spacing, so it asks only the geometric minimum, not the holder-interferro width that LarghezzaReggi now uses. Sections with no stirrups skip the check. The leg count is clamped to at least 2. If the width falls short, I step down by two legs while the width is still short and the count stays at least 2, and suggest the first even count that fits. The message reports the needed width rounded up with PerEccesso. The comparison is written as !(base < minima(n)), so a NaN minimum does not reject.

A test should pin down four things. A width just under the leg minimum is rejected with this message and not the cover one. A width at the minimum passes through to the cover check. The suggested smaller leg count appears only when one fits. Setting SenzaStaffe bypasses the check.